The captcha widget's scripts now come from the app's own captcha subdomains instead of the vendor's hosts, but the Content-Security-Policy still allows only the vendor's script origins. The browser blocks the captcha, breaking the flows that need it, in both production and development.

Right now both `kProductionCsp` and `kDevelopmentCsp` build a `script-src` from 'self', 'wasm-unsafe-eval', and two reCAPTCHA path prefixes on the vendor's hosts. Once the page loads the captcha loader and its static assets from our own captcha subdomains, those script loads fall outside the policy and get refused. I'll swap the two vendor sources for the two matching sources on our subdomains. I'll keep the `/recaptcha/` path prefixes so the allowance stays as narrow as it was. I'm replacing the old sources rather than adding to them so the policy stops allowing origins we no longer load from. Both constants need the same edit so development matches production.

Other directives in these strings, such as frame-src or connect-src, may also name the vendor hosts. That still needs a look, because the captcha iframe or its callbacks could hit the same wall. The front-end code that injects the captcha script probably needs its URL changed to match. A test should check that each CSP string contains the new script sources, that neither still lists the old ones, and that the two `script-src` directives are identical.